The data-access code repeats the same prepare, bind, execute and read-first-row steps in many places. Each place handles failure its own way. Some helpers return 0 or -1 and lose the database's error text. A count helper cannot tell "zero" from "query failed". Every transaction has to be rolled back by hand on each early return. I want one shared way to run bound statements and scope transactions, so that no path leaves a transaction open or drops the driver's error. I also want tests that pin down exactly how these pieces behave.

Today each DAO file has its own small query helpers. The learning DAO has a `firstText` that takes an already-prepared `QSqlQuery`. It also has a `change` helper that binds values, executes, and returns the affected row count, or -1 with the error written to an out-parameter. The editing DAO has a private `count` that returns 0 whenever exec or next fails, so a broken query looks just like an empty table. `recordPass` and `deleteGroup` call `db.transaction()` directly. They depend on a `fail` lambda, or something like it, to call `rollback()` on every early exit. Any path that forgets, including an exception, leaves the connection inside an open transaction.

I am pulling this into a statement layer in the `kvt` namespace. It has a statement object that prepares, binds and executes in its constructor and records the error text. There are `execute`, `firstValue` and `count` helpers built on that object. There is also a transaction object that rolls back in its destructor unless it was committed. The DAOs then replace their own helpers with calls to these. I could have kept passing prepared `QSqlQuery` objects around, the way `firstText` does now. But that leaves binding and error capture to every caller, and that is exactly where the text gets lost.

Several edge cases need care. A driver can report an error with empty text, so the error helper falls back to a fixed message rather than returning an empty string that reads as success. `firstValue` has to tell "no row" apart from "failed". With no row, the value is empty and the error is empty; on failure, the error is filled in. `count` returns an empty optional on failure instead of 0. Callers such as `groupCount` can still choose `value_or(0)` where that old behaviour is wanted. When iteration ends, `next()` should pick up an error the query reports at that point.

For transactions, a second transaction on the same connection must not quietly succeed. SQLite does not nest them, so the inner one reports that it did not begin and carries an error. Committing that inner one returns an error too. A commit that fails must roll back and say why, and afterwards `begun()` must be false, so nothing is left open.

The test should pin all of this down against a real program folder. On the statement side, it inserts two rows with bound values, one of them a string full of quotes and SQL keywords, and checks that `rows` is 2. The count for that exact string must come back as 1, and `firstValue` must return "b". A lookup that finds nothing must give no value and no error. A duplicate key must fail with the database's UNIQUE text. A bad column must name the column in the error, and `count` must return nullopt for it. Walking a result in order must give 1 then 2 with no error.

On the transaction side, the test commits once and checks the nested refusal. It then checks that leaving the scope without a commit rolls back, and that a thrown exception does the same. For a commit that fails, I turn on foreign keys outside any transaction and add a child table with a deferred reference. Inserting an orphan child then makes the commit itself fail. The error must mention FOREIGN KEY, the row count must stay at 1, and a fresh transaction must still begin. The test file needs the new statement header included.